When a laboratory's representative is renamed on another workstation, the products window here never catches up. The representative boxes, both the visit's box and the history filter, keep showing the old name until the window is reopened. A visit saved in the meantime is recorded under the stale representative. The window should follow the rename at its next look, as it does when the card is changed locally. Only the renamed entry should change. The visit being entered must not be reloaded, and an unrelated history filter must keep its choice.

Today FrmLabo::suivreLesLabos compares the store's laboratories against those on display and only acts on new ones. A laboratory it has already seen is skipped with `continue`, so a change to its representative's name never reaches PageProduits. The page also doesn't record which representative line belongs to which laboratory. It fills CboDs and CboDh from sorted name lists in remplirLabos, and renommerDelegue only knows the laboratory currently chosen. Even if it were told about a rename, it couldn't find the old entry to replace.

I'll give the page a map from laboratory name to its displayed representative line. remplirLabos, ajouterLabo, retirerLabo, renommerLabo and renommerDelegue keep it current. In the skipped branch of suivreLesLabos the form then calls a new slot with the store's current line. If the line is unchanged, the slot does nothing. Otherwise it swaps the entry in both boxes with signals blocked, so nothing reloads the visit's products. Reusing renommerDelegue would call choisirLaboProduits and reset CboDh, which is exactly what I must avoid. Choices are handled per box. CboDs selects the new line when its laboratory is the one chosen in CboLs. CboDh drops its choice only if it was filtered on the old name. Any other choice is looked up again after the sorted insert.

The map has to be updated in place, or the next refresh would see the old value again and apply the rename twice. The command-line helper needs a `delegue LABO NAME` command to simulate the other workstation. The test should pin down several things. After a rename to Jacques on another workstation, both boxes list Jacques. CboDs shows him, and the filter left on Paul stays on Paul. The product list still holds B, and saving records Jacques. A later unrelated addition inserts only the new laboratory's line, with no duplicate Jacques.